The benchmark that compares the compaction work against the floor (writing the same expected files plainly) always runs the floor first. The work then runs while the floor's freshly written files are still being flushed, which unfairly inflates its time and skews the median comparison. Both measurements should bear that handicap equally, so the work-versus-floor ratio is trustworthy.

In contro_pavimento, each iteration times scrivi_pavimento(file) between t0 and t1 and then lavoro() between t1 and t2. The floor sample is t1 − t0 and the work sample is t2 − t1. Since the floor always goes first, lavoro always starts while the floor's just-written data is still being flushed, and the floor never pays that cost. So the work median carries a systematic penalty the floor lacks. Adding a pause or a sync between the two would hide it but would also change what is measured and lengthen the run. Swapping the fixed order every iteration is simpler and spreads the interference evenly over both sides.

I keep a boolean, pavimento_prima, that flips at the end of each iteration. Each timed span is credited to whichever side actually ran in it, and SetIterationTime still reports the work's own span. Because both pavimenti and tempi still get one sample per iteration, the medians stay comparable. With an odd iteration count, one side goes first once more than the other, which is acceptable. I also move the scenario_ripetuto include into sorted order. A check should confirm that samples are credited to the correct side in both orders.